The headless runner treats a trace file that opens but then cannot be written (a full disk, for example) as a success. The run should instead fail with status 2 and one clear message on stderr naming the trace path, the way other output failures are reported. Otherwise scripted runs can quietly produce a truncated trace. The shot-failure message should still name the bad path, but its exact wording is not fixed.

Today the runner covers a trace file that cannot be created. That case stops the run before it starts, with "tambelorina: --trace: cannot write <path>: No such file or directory". A trace stream that opens but fails on a later write is probably never checked, so the run still ends with status 0. I want the runner to check the trace stream once the frames are done, for example after a flush. If it has gone bad, the runner reports "tambelorina: --trace: could not write all of <path>" and exits with status 2. That matches the documented rule for other failures. I check once at the end rather than after every line because it is simpler, and the complete trace is the thing that matters. The probe command gets a matching message when its output fails, and it keeps its status of 1.

To test this I write to /dev/full over 50 frames, which is enough output to force a real write failure. The test skips where /dev/full does not exist. It should pin the exact stderr text and the status 2. I also loosen the existing shot test. It now requires only the "tambelorina: --shot 1: " prefix and that the bad path appears somewhere in the message, so the shot message's wording can change while still naming the path.